When the site's folder ignores letter case, a page's text kept in a folder whose name differs only in case from the output folder (for example "OUT/about.html" while the output is "out/about.html") should count as that page's own output. Generation must then refuse instead of overwriting the hand-written source. On a case-sensitive folder the two stay separate, and the page is written normally.

The generator already treats file names that differ only in case as one file when the folder ignores case; the neighbouring test pins that down. It is not clear that the same holds when the difference is in a folder component of the path, such as "OUT" against "out". If only the last name is compared that way, the source would be overwritten silently. I still need to check how the comparison walks the path. The fix is to compare each directory component with the same case rule, and to ask the folder-case query once, for the common folder that holds both spellings (here m_Folder.Path()), not once per component or per file.

The test writes the hand-made text to "OUT/about.html" and points m_About's TextFile at it, then runs CreateWebSite both ways. When case is ignored, the run must fail and show RefusedAsSource("out/about.html") followed by the summary dialog, and "out/about.html" must not exist. When case matters, the run must succeed, show no dialogs and create the file. In both runs m_FolderCase must have been asked exactly once, about m_Folder.Path().